The Input Selection dialog does not always show the whole contact type text at the top. A long kind such as "Compare Analog Contact" or "Internal Coil Contact" gets cut off. Shrinking or growing the dialog between uses does not reliably fix this. The dialog should have one fixed size for every contact kind and always show the full type text, so users can see which kind of contact they are inserting.

Today TPLCFORM3 sets only a minimum size of 344×282. In the grid, TypeLabel sits in row 0, column 1. The contact-type group box (typeBox, holding the open/closed pictures) spans rows 0–1 of column 2, so the label shares row 0 with that box. The label is left with only the width of column 1, which is set by the "Select input" row and the combo. Long type texts get clipped, and because the dialog is created once and reused, its size also depends on whatever it showed before. I want the label to span columns 1 and 2 in row 0, and typeBox to move down to rows 1–2 of column 2. A row stretch on row 2 takes up the spare height. With that the label has its own full row and the same 344×282 can be fixed.

Letting the dialog resize to the text would make its size change from kind to kind, which is worse. The test should open the dialog for every kind in turn, putting a short text first so the case where a size is kept from the previous text is covered. Kinds are 0x20, 0x40, 0x60, 0x10, 0x70, 0x30 and 0xD0. For each, the test checks the label text, that the size is exactly 344×282, that the label is at least as wide as its size hint, and that its geometry lies inside its parent's contents rect.